The fake speech engine used in our tests can only model a recogniser that notices its task's stop request while it is blocked. We cannot test what happens when a call stays stuck and ignores cancellation, for example a recogniser deep in one step or a thread stopped from outside. Tests need to simulate such a stuck call and check how many calls are inside transcribe() at a given moment.

Today a reply built with held blocks in transcribe() and waits for release() in 5 ms wait_for slices. On every slice it checks platform::TaskCancellation::isCancelled(). If the task has been cancelled, it decrements running_, increments cancelledCount_, notifies, and leaves early. So every held call is cooperative. The code that drives the engine never meets a call that outlives its stop request, which is the case I want covered, for instance whether shutdown or a new request blocks on or piles up behind an unresponsive call.

I'm adding a deaf flag on Reply and a stuck factory that builds on held and sets it. I chose a flag over a separate wait path so the ticket and release logic stays shared. The wait loop will skip the cancellation check when deaf is set, which means only release() ends the call. I'm also adding runningCalls(), which reads running_ under the mutex. maxConcurrentCalls() only reports the peak, and a test needs the current count to show that a stuck call is still inside. Tests must release stuck calls themselves, or they probably hang at teardown. The tests I have in mind cancel a task, see runningCalls() stay at one, then release and see it drop.